The test unit database only has a hidden unit in its own "Secret" category, so `--find` is never checked against a hidden unit that sits inside an everyday category like Length. Add such a unit, `league (hidden)` under Length, and keep the unknown-unit tests proving that a misspelled length word still suggests "foot (ft)".

Today `--find hidden` only reports "hidden unit [Secret]". I want Length to also carry a hidden entry, named "league (hidden)", so that search is shown to include hidden units from a normal category too. Adding a unit to Length changes the pool of names the unknown-unit suggestion draws from. The typo "fot" is short, and with a new Length entry it probably no longer leads cleanly to the single suggestion "foot (ft)". That is worth a check, since the suggestion logic is not something I want to change here.

Rather than tune the suggestion rule around one fixture typo, I'll use a misspelling that is clearly nearest to foot: "feeet". Every place that relies on "fot" needs the same swap. That covers the everyday CLI cases `unknownWordInCategory` (exit 1, "did you mean foot (ft)?") and `unknownUnitArgument` (exit 2, "mensurio-cli: unknown unit ..."), plus the library-level EverydayCase for Length. The `hiddenIncluded` expectation then lists both hidden entries, with Secret first and Length second, probably in database order. The tests should fix that order and the exact message text.